Several parts of the code base each carry their own routine for reading a whole file into a string, built on POSIX reads, Qt, or iostreams, with different ways of reporting failure. They should all share one reader so that behaviour stays consistent and the copies stop drifting apart.

Today the settings code's ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 65536-byte blocks in a loop, retrying on EINTR. It throws FileOpenError with ErrorText(errno) if the open fails or a read fails. The HTTP upload, the /proc helper, the Apertium modes reader and the translation reply parser each have a reader of their own. I'll have this function delegate to the shared text::ReadWholeFile, which returns an optional string. I'll keep the throwing wrapper so callers still get FileOpenError with the same message text, and move the contents out of the optional instead of copying them.

One behaviour needs care. The message is built from errno after the shared helper returns, so that helper has to leave errno set by the failing call and not clobber it in cleanup such as close; I still need to check that. I also need to confirm that it retries on EINTR and reports a failed read, not only a failed open, as empty. A test should cover three cases: a missing file throws FileOpenError naming the path, an empty file yields an empty string, and a file larger than 64 KiB comes back byte-for-byte intact.